A sequence export that dies leaves hidden partial frames in its folder, plus a hidden marker file beside that folder saying they are dead. The next run sweeps these away. But the run doing that sweep can itself be killed partway through. When that happens, whatever is left must still be enough for the run after it to finish the job. Hidden debris must never be stranded for good, and the user's own visible frames must not be touched. I want this guaranteed, and pinned down by a test that kills a convert run in the middle of such a sweep.

Today a convert run that finds a dead sequence run's leftovers clears them. In the output folder that means the hidden `.name_JPEG.…partial` marker and the hidden `.partial` frames inside `name_JPEG`. The existing test `TheSweepLeavesTheUsersLookAlikes` shows the sweep is selective: hidden names that only look similar must survive. So what lets a run recognise dead frames is probably the marker beside the folder. If the sweep deletes that marker before it has finished with the frames, a kill in between strands the remaining frames with nothing to mark them dead. The next run would then have to treat them like the user's look-alikes and leave them. I still need to check the order the sweep removes things in. Deleting the marker last, only after the folder is clean, is the fix the structure suggests, rather than trying to make the sweep atomic.

To test this, the kill has to land while the sweep is really in progress. Polling the directory from the test would race against a sweep that takes milliseconds. Instead I'll watch both `out` and `frames` with inotify for `IN_DELETE` and send `SIGKILL` at the first deletion event, whichever folder it comes from. Seeding 3000 hidden frames, each with its own suffix, makes it very unlikely the sweep has finished by the time the signal arrives. I'll also seed one visible frame, `name_JPEG_000000.jpg`, that must survive.

The test then asserts the run died by signal and that hidden frames remain. Without that second assertion, a sweep that outran the kill would pass without proving anything. If the sweep happens to remove the marker first, the kill lands right after it. That is exactly the case the next run has to cope with, so the test covers the bad ordering directly.

The second run must exit 0 and leave `out` holding `name_JPEG` and `name_JPEG 2`, with no hidden items in `out` or in `frames`. The user's single visible frame must stay. `name_JPEG 2` must hold a whole five-frame jpg sequence. I also want the same guarantee on the qm-bench export side, where an export killed before a later one must likewise have its hidden leftovers cleared.